Screens are hard to use with a screen reader. Each screen is announced as a plain filler rather than as a window. The design's drawn lines, including the frame lines around the window edges, show up as extra unnamed objects in the accessibility tree. Pressing Enter on a focused button does nothing, although Space works. Screens should read as windows, lines should be invisible to assistive technology while still drawn, and Enter should press the focused button.

Today `addLine` and `addEdgeLines` go through `addLineArea`, which makes a child QWidget for every line. Each one gets an object name (empty for frame lines), a geometry and an auto-filled background in `lineColour`. The edge ones are lowered beneath the controls. Every one of those widgets is a node that assistive technology walks, which is the clutter. Giving them a decorative role would still leave them in the tree. So I'll stop making widgets at all: `addLine` will only compute the same pixel rectangle and store it in a new `m_lines` list, and `addEdgeLines` will append its four rectangles. A `paintEvent` override on Screen calls the base paint and then fills each rectangle with `lineColour`. Because the screen paints before its children, the lines land under every control, so the `lower()` trick goes away. `addLine` loses its name parameter and returns void. Callers that passed a name or kept the returned widget need updating, and `addLineArea` is removed.

For the role, a Screen is a plain QWidget, so Qt reports it as a filler. I'll add `installScreenAccessibility`, which installs a QAccessible factory returning a QAccessibleWidget with the Window role for any Screen. It has to be called during application setup. Buttons switch to `setAutoDefault(true)` so Enter presses the focused one. The test helper `open` should leave the Form2 notice through its button and not show then hide the main menu (Form5) when that is the screen asked for. Tests should check that a screen reports the Window role, that no line children exist, and that Enter clicks the focused button.